Background row loading is unreliable when another program saves to the source between packets. A packet can show a row twice or skip it, or show a different state from the sums and count of the rows not yet read. The packets of one reading, and the totals of the unread rest, should all show the source as it stood at the first packet. This keeps a window's rows and totals consistent while the data underneath changes.

Today RowFetcher::schedule holds background packets back only while a row is being edited (mayRead false) or a read is already running. Sums of the rest come from a separate reading connection, so a packet read between events never collides with them. The reader is moving to a held snapshot, and the sums will run in a worker thread on that same snapshot. The handle serves one statement at a time, so a packet read meanwhile halts the sums. I don't want packets to keep interrupting a long aggregate, so the busy test also has to cover the reader summing apart. I make the test a small lambda. Then the first delay choice and the check when the timer fires use the same condition, and neither one drifts from the other.

The sums callback gains an `again` flag. Right now any empty result sets m_sumsApartFailed. A halted run is not a failure, though, since the sums may be asked again. So the flag must only be set when the result is empty and `again` is false. A test should pin two things. A packet read mid-sum does not mark the apart path as failed. Packets wait while summingApart is true and resume afterwards.